A node's BAM transfers pile up in the J1939 DMx receiver. Announcing a DMx PGN with each different data-page byte leaves up to 256 stored transfers per PGN, yet packets only ever continue the last one. The receiver should keep just the transfer of the node's latest announcement, whatever order the announcements come in.

Today a node's Transfers map is keyed by the full announced PGN. BamStarted only replaces a transfer in progress for that same PGN. Because the key includes the data-page byte, a node can announce the same DMx PGN under every page value and have each one stored as a separate transfer. Data packets, though, only continue the transfer named by LastBamPgn, so every earlier entry is dead weight that can never complete. I will make BamStarted drop all of the node's earlier transfers before it takes the new one. I am not normalising the key or capping the count, because neither matches the rule that packets only continue the last announcement. The map type stays as it is, so the code that reads it does not have to change. The comments on Transfers and on BamStarted need to say this.

A test should announce the 256 page variants of 0xFECA from one node and expect exactly one transfer, stored under 0xFFFECA. Two packets should then still complete it into the message at 0xFECA with 14 bytes. The fuzzer can also check that no node ever holds more than one transfer.